When a latlon coordinate in a river description has minutes or seconds that are not unsigned whole numbers, such as 5.5 or -5, the reader stops that coordinate early. It then reads the leftover words as the next coordinate or keyword, so the error it reports points at the wrong thing. The same happens when a stray number follows the seconds. Users need an error that names the minutes or seconds actually at fault and gives the point's line.

Today read_point reads the latitude and then the longitude through read_coordinate. A coordinate's minutes and seconds are taken only as unsigned whole numbers, so "45 5.5 0 N" ends after "45". The rest is either swallowed as the longitude or left for the keyword reader, and the message blames a keyword or a hemisphere instead of the 5.5. The existing check, minutes_and_seconds_below_60, only catches values of 60 or more.

Rather than loosen read_coordinate, I'll look at the token that follows a complete point. A point is always followed by a keyword. If that token is a latitude hemisphere (n, s, north, south) and neither coordinate had a hemisphere, the latitude ran on. The fault is the first word the longitude took, reported against the latitude text joined with the longitude text and that hemisphere token, at lat_line. If the token is a number and the longitude has no hemisphere, the longitude is at fault, at lon_line. The parts count decides the wording. Below 2 it names minutes or seconds as "must be an unsigned whole number". Otherwise it says the number "follows the seconds, the last number of a coordinate". The token is pushed back, and the check runs before the range checks. Tests should pin fractional and negative minutes, fractional seconds, a longitude split across lines (line 5), and a number after the seconds, each with its exact message and line.